When a save cannot reach the disk in full, for example because the disk is full or a file-size limit is hit, the error message should name the file and give the system's reason, and the old file should be left exactly as it was, with no half-written files left beside it. Today the error comes from a generic save wrapper and may not carry that reason. Tables whose field names cannot be written back must be refused rather than saved. When a damaged table is replaced with defaults, the original read error should still be kept for reporting.

Right now `replaceHeld` writes through `QSaveFile`: open, write, commit. On failure it reports "could not be written" followed by `file.errorString()`. The new test has to find the system's own text for EFBIG or ENOSPC in the message, next to the file's path. Qt's error string is probably not reliable for that. The temporary file is also named by Qt, so a crash mid-save could leave a stray sibling that nothing in the project knows how to find.

I will move the replace step into the platform layer. `platform::replaceFileContents` takes the native path and the bytes and returns an optional error text. I convert that text with `fromLocal8Bit`, and the message now says the file "could not be saved" and "was left as it was". Because the platform layer owns the temporary file's name, it can also clean up. `ProgramFiles::removeUnfinishedSaves` hands the folder to `platform::removeUnfinishedReplacements`, and callers should probably run it at startup. I still need to check where it gets called. I keep `replaceHeld` as the single funnel so that every update and replace gets the same guarantee, and I drop the `QSaveFile` include.

`writeDataPacket` now returns an optional, because some field names cannot be written in a form the reader accepts again. `saveTable` has to handle the empty case. It returns `WriteFailed` with a message naming the path and saying the file was left as it is. I need to look at the other callers of `writeDataPacket` too. Separately, `ensureTable` overwrites the load result with the outcome of `replaceWithDefaults`, and that loses the reason the file was unreadable. I copy `load.error` into `load.unreadable` first, so the reason survives the replacement.

The test sets RLIMIT_FSIZE to 4096, writes 2000 lines and expects `WriteFailed`. The message must contain the path and the strerror text for EFBIG, the old "3\r\n" content must be intact, and no `*corvatek-new*` file may be left. When running as root, the same check runs on a 64k tmpfs filled to ENOSPC. Only root can mount there, so that half is skipped for other users.